The vocabulary types for success and failure, the `Result` and `Status` wrappers and the `fail` helper, are moving into their own `util` namespace. Code elsewhere is being sorted into matching namespaces such as `app` and `command`. The single-instance code in the shell still names these types and the helper without qualification, so it stops building once they move. It should use them from their new home. Its behaviour stays the same: the same folder rules, lock and socket hand-over, and the same error texts. Matching the headers keeps the declarations and definitions consistent.

This file handles the single-instance logic for the shell. `check_private_folder` and `ensure_private_folder` vet the runtime folder. `hand_over` sends the JSON message and waits for the acknowledgement. `cache_folder` and `instance_folder` pick and create the private folder. `SingleInstance::claim` either takes the lock and listens, or connects and hands the arguments over. Every failure path returns `fail(...)`, apart from `ensure_private_folder` passing on the result of `check_private_folder`, and the signatures say `Status` or `Result<...>` with no namespace. That resolves today probably because those names sit in an enclosing namespace of `tessera::shell`. Once they live only in `tessera::util`, every one of these spellings breaks.

The fix is mechanical. I qualify each return type as `util::Status` or `util::Result<...>` and each failure as `util::fail(...)`. That covers the two `if (util::Status s = ...; !s)` forwarding spots in `instance_folder` and `claim` too. The error strings stay exactly as they are, so anyone matching on them sees no difference. The bare `return {};` success returns in `check_private_folder` and `hand_over`, and the value returns such as `return base;` and `return dir;`, keep working through the same conversions. The file gets nothing new.

The code suggests a shorter route: put `using util::Status; using util::Result; using util::fail;` at the top of the file, or in the shell namespace, and touch nothing else. I am choosing not to do that. The header declarations of `claim` and `instance_folder` are being qualified as `util::Result`. Other files are moving the same way, for example `home_dir` in the platform code, the update download functions, and `ShellHandle`'s overrides now spelled against `command::AppHandle` and `app::WorkerPool`. A using-declaration here would make this file the odd one out. A namespace-wide one would quietly pull the names back into `shell` for every includer, which undoes the point of the move. Explicit qualification costs a few characters per line and reads unambiguously.

A few spots need care. `instance_folder` uses `check_private_folder(runtime)` directly as a condition, so `util::Status` must still test as a boolean. It does, since the same `!s` pattern is used elsewhere. `instance_folder` forwards `cache.error()`, and `claim` forwards `folder.error()` and `s.error()`, through `util::fail`. Those accessors are unchanged, so the wrapped messages such as "no private runtime folder: " keep their prefix. `cache_folder` calls `platform::home_dir()`, which now returns `util::Result` too, and I forward its error the same way. The continuation line of `claim`'s parameter list was aligned to the old shorter return type. I keep the parameters as they are and leave any realignment to the formatter.

Outside this file, the shell header's declarations of `SingleInstance::claim` and `instance_folder` must switch to `util::Result` in the same step. Otherwise the definitions will not match. Any caller that spells the result type out, rather than using `auto`, probably needs the same qualification, and I still need to check the callers of `claim` at start-up. The wider move, covering the platform, update, and command code and the shell handle, lands alongside this.

For tests, the main signal is that the whole project builds with the types only in `util`. The existing tests around `instance_folder` and `claim` should pass untouched. They should still show that a folder open to others, not ours, or not a folder is refused with the same text. A second claim for the same name should hand its arguments over and get a null pointer back, and a path too long for `sun_path` should still fail. If a test compares failure messages, it is a good guard that none of the wording drifted during the mechanical edit.